Several GUI test suites each carry their own copy of the same two helpers. One checks whether an item is really shown on screen. The other fetches the contact list's view model from the main window. These copies can drift apart. They should live in one shared place the tests use, and the tests should keep behaving exactly as they do today.

In this test file, a local `shownOnScreen` walks from an item up through its parents. It returns false if any item in that chain is invisible or has opacity below 1.0, and it returns false for a null item. The file's `model()` finds the item named "menuView" and reads its "viewModel" property as a `MenuViewModel`. The menu-view, accessibility and screens tests repeat the same model lookup, and the menu-view test also has its own copy of `shownOnScreen`.

I'm moving `shownOnScreen` into the shared header next to `findNamed`. I'm moving the model lookup into the header that launches the main window, and it takes the window. Passing the window rather than a root item lets it tolerate a null window, and every caller already holds `m_window`. That header now needs the `MenuViewModel` and QuickItems includes. Each test's `model()` shrinks to a one-line call. Behaviour should stay identical, including null returns before the list exists, so the existing assertions in these tests act as the check.